Delimiter detection for X12 files trusts an ISA header as fixed-width whenever a single byte, the one in front of ISA16, matches the element separator. A short, unpadded ISA can happen to have the separator at that spot. The file is then misread. Detection should only treat the header as fixed-width when it really is.

Right now detectDelimiters takes the byte at afterIsa as sep and compares only that one byte with r.delimiters.element. If they match, it returns early and treats the ISA as fixed-width. An ISA whose fields are not padded can still land the separator at that one offset by chance. When that happens the fallback that counts separators never runs, and the delimiters come out wrong. I'll check sep at every fixed separator position relative to r.isaOffset, sixteen offsets from 3 through 103. I only return early if all of them hold. Any offset that runs past bytes.size() counts as a failure, so a truncated header also goes to the counting path. Checking every position is stricter than spot-checking a few more bytes, and it costs nothing.

Elsewhere, convertX12 now passes bytes.substr(dr.isaOffset) to the engine and to lineMaximum, so a leading BOM or blank line is left out. A test should cover a short ISA that has the separator exactly at the ISA16 position, and check that detection falls through to the counted result. A properly padded ISA should still take the early return, and a truncated header should not read out of bounds.